The skinned dialogs (the overwrite confirmation, save prompt, delete entry, search, add entry and transfer dialogs) each build their own skin frame and override done() to reset state on close. We want this shared, so every skinned dialog opens framed and resets on close the same way.

Right now TForm6 derives from QDialog. Its constructor calls book::makeDialogFrame to build a TsuiForm at 320 by 172 titled "确认" and keeps it in suiForm1. It overrides done() only to move the focus to suiButton2 before calling QDialog::done. TForm13, TForm3, TForm4, TForm2 and TransferDialog repeat the same frame setup and the same done() override, and some of them also declare a private FormClose. I want one TsuiDialog base in skin that takes the size and caption, owns suiForm1, and sends every close path through a virtual FormClose.

For TForm6 this means including skin/TsuiDialog.h in place of QDialog, dropping the TsuiForm forward declaration and member, and deleting done(). In its place comes a private FormClose override that only sets the focus on the No button. The question picture helper becomes skin::makeQuestionPicture. Tests should check that closing through Yes, No, Esc or the title bar leaves suiButton2 focused the next time the dialog shows. They should also check that the frame keeps its size and caption.